The open dialog's file filter should offer exactly the image formats the viewer actually opens, each with its usual file extensions (for example both jpg and jpeg). Today the list of opened formats can't drive that filter, so the dialog and the loader can drift apart.

Right now is_opened_format checks a lower-cased format name against a flat byte-array list. That list mixes Qt format names with the extra "jpg" spelling, and it records no extensions, so it can't describe a dialog filter. I'll turn it into a table that pairs each Qt format name with its lower-case extensions, "jpeg" with both jpg and jpeg, and expose it through a header accessor. is_opened_format then accepts a name that matches either a table name or one of its extensions, which keeps "jpg" working. Building the filter from that same table means the dialog and the loader can't disagree, and svg stays out of both.

Wiring the filter into the window probably also changes how menus are built, possibly giving their titles mnemonics. So the tests here should stop comparing QAction::text() directly against titles like "视图" and go through a menu_title helper that yields the plain title. Tests should check that jpg and uppercase JPEG are still accepted and that svg is still refused.